The simulated ONVIF camera only serves the device service. A client that asks GetServices learns about no other endpoint. Media profile 2 (ver20 media) is not known at all: envelopes cannot use its prefix, and a client reading a services answer does not pick up its address. The camera should advertise and answer the media, media2, PTZ and imaging services it is configured to offer, so that clients that rely on Media2 can be exercised.

This header declares escape, build_envelope and the namespace constants, and build_envelope puts a fixed set of prefixes on every root. The ver20 media namespace is not among them, so no body can say tr2:, and the client-side read_services has no namespace to match a Media2 service against. I am adding the namespace constant under the tr2 prefix beside trt. build_envelope declares it, read_services fills a media2 address from it, and the header comment's prefix list names tr2. The Services struct probably needs a media2 field. That should be checked.

The simulator's operation code has its own el and wrap helpers. Once media, media2, PTZ and imaging each get their own operation files, copying those helpers into every file is wasteful. So I move the two building blocks into this header as xml_element, which escapes its value, and xml_wrap, which inserts already-built XML as it is. The simulator's el and wrap can then forward to them. Callers have to pick the right one, because using xml_wrap on raw text would leave it unescaped. Dispatch goes by service, and a service the settings do not offer answers 404. Tests should check that the envelope declares the tr2 namespace. They should also check that xml_element escapes its value while xml_wrap passes it through, that GetServices lists only the offered services, and that read_services picks up the media2 address.